The Line interface is moving from pulling received bytes to offering them to the listener. A line now says bytes are waiting, and the listener takes what it has room for, as a UART does. The shared test helpers still pull bytes one at a time through Receive and use a listener that only counts notifications, so they no longer match the interface. The line tests need helpers that receive the way a real UART would. Tests that attach their own listener must keep working through that listener.

Today the helper header defines its own RecordingListener, which only counts OnLineInput and OnModemInputsChanged calls. Drain loops on line.Receive until it returns false, and ReceiveBytes pumps the line and keeps draining until enough bytes arrive. With Receive replaced by Offer, and OnLineInput now taking a span and returning how many bytes it took, none of this compiles or means anything. A listener now has to accept bytes when they are offered. The test line header gains TestListener for exactly this. By default it takes one byte at a time, it asks for an Offer when told bytes are waiting, and its DrainText keeps offering until nothing more comes. So I will alias RecordingListener to TestListener rather than keep a second listener that could drift from it. Existing callers keep their name, and counting offers as `inputs` still works.

The subtle part is Drain. A line has one attached listener. If a test has already attached its own listener and Drain attached a temporary one, it would take over the line and then detach everything when it is destroyed. So Drain takes an optional listener and drains through it when one is given. Only when the test has none does it make a listener of its own for the length of the call. ReceiveBytes passes the listener through. Because the new listener parameter sits before the timeout, I still need to check for callers that pass a timeout positionally. Tests should show that draining through an attached listener returns every byte in order, errors included, and leaves the inner line's Waiting at zero.